The test helpers that report what reached the screen (the flip count, the screen's size and pixel layout, and its pixels) read their answers from bookkeeping kept inside the emulated DirectDraw hardware record: a copy of the last flipped picture and a flip counter. That is test-only state living in the display layer. The test harness should record the flipped screen itself, cleared whenever the display controls are reset, while every existing screen query keeps returning the same results. This keeps the display layer free of test bookkeeping without changing what tests can check.

Today FlipCount, ScreenWidth, ScreenHeight and ScreenPictureLayout return fields straight from ddraw::Hardware(), and ScreenPixels and ScreenPixel read hardware.picture with its pitch, width, height and layout. So the DisplayHardware record has to copy the front surface on every flip purely so tests can inspect it. I want that copy owned by the test side, in the DisplayControls struct next to the other recorded things like the delivered window messages and the capture.

The mechanism already suggested by this file is a hook: ResetDisplayControls resets ddraw::directDrawHooks to defaults and installs KeepDelivery on the window system's delivered hook. I do the same for flips, with a function taking the front ddraw::Surface and storing its memory, pitch, mode width, height and layout, and bumping a flip counter. I copy the bytes rather than holding a pointer or reference to the surface, because the front memory changes with later drawing or may go away; the point is to see the screen as it was when flipped. Keeping the pitch alongside matters, since rows can be wider than width times bytes per pixel and ReadPicture and ScreenPixel index by pitch.

Ordering in ResetDisplayControls matters: the flipped hook must be set after directDrawHooks is reset to a fresh DirectDrawHooks, or it would be wiped immediately. And since controls is replaced by a fresh DisplayControls, the reset naturally empties the picture, zeroes the flip count and puts the layout back to kXRGB32. The readers keep their guards: an empty picture gives an empty vector or 0, and ScreenPixel returns 0 for x or y below zero or at or beyond the width or height. The stored layout is taken per flip, so a mode change between flips is reflected correctly.

Elsewhere, the DirectDraw flip path has to call directDrawHooks.flipped with the front surface; I still need to confirm that hook exists and is called on every flip, including any flip done by blitting to a primary. Once nothing reads them, the picture and flips fields in the hardware record can probably be dropped. Separately, TakeScreen, LeaveScreen and MinimizeForDesktop are being removed from the window system along with this, so any remaining callers of those still need a look.

A test should pin down that after a flip FlipCount is one and ScreenPixels and ScreenPixel match what was drawn; that drawing again without flipping leaves the recorded picture unchanged; that a second flip increments the count and shows the new content; that after ResetDisplayControls the count is zero, ScreenPixels is empty and out-of-range or empty reads give 0; and that flips after a reset are still recorded, proving the hook is reinstalled. A 16-bit layout with a pitch wider than the row would also check that pitch and layout are carried through.